Seeking in the media player misbehaves when several seek requests arrive faster than the playback pipeline can carry them out, for example a seek issued the moment the track length becomes known followed straight away by another. Playback should always end up at the position asked for last and keep playing from there, whether the track is a local file or comes over HTTP. Separately, when an address is actually attempted and fails (not audio, a 404, nobody listening), the engine should report the reason. An empty address or a missing local file should leave that reason empty.

The player owns a PlaybackEngine, reachable through engine(), which exposes setPosition, position, durationChanged and errorString. The present tests cover single seeks from keys and clicks on the seek bar, and cover bad addresses only by checking that the player settles on stopped (playState 1) with no dialog. Nothing checks what happens when seeks pile up. Nothing checks whether the engine explains why an address it tried could not play.

The likely cause of the seek problem is that a new setPosition arrives while an earlier seek is still in flight. Either the later request gets dropped, or the earlier one lands afterwards and overrides it. Over HTTP the window is wider because each seek may mean a new ranged request. Probably the right behaviour is to remember only the most recent target and apply it once the pipeline can take it, rather than queueing every request or refusing new ones while busy. Queueing wastes work and makes playback jump around. Refusing breaks the plain expectation that the last request wins. Exactly where to hold that pending target inside the engine still needs a look.

The error side is a similar kind of gap. Some addresses never reach the engine at all: an empty cell, or a local path that does not exist. Others are tried and fail: a file of 'x' bytes named .mp3, a 404 from the test server, a port with nobody listening. The engine should set errorString for the second kind and leave it empty for the first. It should do so without reintroducing dialogs and without the play-on-open-state logic retrying forever.

For the test I need a long track, since seeking to 150 s in a one-second file means nothing. So MediaServer takes the length in seconds, still defaulting to 1.0 so existing uses are unchanged, and I build it with 300 s. I connect durationChanged to a setPosition(40000) so the first seek fires as early as possible. I run this for both a written file and the server URL, wait for playState 3 with position at least 40000, then seek to 70000 and expect the position to reach at least 70200. Reaching past the target, not just equalling it, shows that playback resumed.

Then, on the still-open HTTP stream, I issue three seeks back to back: 40000, last minus 10000, and last, with last taking the values 70000, 20000 and 150000. That covers forwards, backwards and a far jump. The position must reach last plus 200 and stay under last plus 5000. The upper bound catches a stale earlier seek that lands late, or playback that never moved back. The 5000 margin leaves room for a slow machine while still telling the targets apart.

In the bad-address test, I turn the plain list into pairs of address and a flag saying whether the engine tried it. After the player settles on stopped, I expect errorString to be empty exactly when the flag is false, and I print the string on failure so a wrong reason is visible. The existing checks on no dialog and staying stopped remain as they are.